The emulated cloud server ignores object-transfer truncate and stall faults when they land on an upload: the upload just succeeds normally. Fault campaigns that draw random faults for every request need uploads to be hit too, so a stalled or lost upload reply can actually be tested.

Right now `applyObjectFault` takes the next fault for the object path. For Truncate or Stall it copies the fault into `shaping` if the caller passed one. It returns false either way. Uploads pass a null `shaping`, so for them these two kinds do nothing. That was fine while faults were only queued on purpose. Now `FaultQueue::next` can hand out a random fault from a list for any request with no queued fault, and uploads will draw Truncate and Stall like everything else. Silently skipping them makes the campaign's injected counts overstate what the client really met.

An upload has no body to shape, so the only thing that can stall or be cut is its reply. For a Stall I sleep `stallMs` on the request thread and then return false, so the upload is handled normally, only late. For a Truncate I call `dropConnection(req)` and return true, so no reply ever comes. The client can't tell whether the upload landed, which is what a cut reply means. Downloads keep the old path through `shaping`. The doc comment needs updating too. A test should check that a queued Stall delays an upload's reply and still stores the object, and that a Truncate on an upload leaves the client with no reply.